The battle program caps the core size, maximum length, P-space size and minimum distance at 16384. That locks out the large-core hill with its 55440-cell core and longer warriors. The engine's cell numbers should run the full unsigned 16-bit range, so these settings should accept values up to 65535, and refusal messages should state the new range. Also, when a warrior file cannot be opened, the message should give the system's reason (for example "No such file or directory") and not just say it cannot be opened. Users need the reason to tell a missing file from a permission problem.

Today the refusal texts in this test file check for "1..16384" for the core size, maximum length and P-space size, and "0..16384" for the minimum distance. The "core too large" case uses 20000 as its out-of-range value. Once the limit becomes 65535, 20000 is a legal core, so that case has to move to 65536, the first value past the new bound. The message then reads "-s 65536: the core size must be 1..65535." The cases at 0 keep their values and only the stated range changes. The "distance beyond the core" case still expects 0..2000 for two warriors in an 8000-cell core, since that bound depends on the core and roster and not on the global cap. The processes and rounds limits of 1..1000000 stay as they are.

The cap was 16384 because cells were stored as signed 16-bit values. The simulator now casts to std::uint16_t when queueing the start and writing P-space slot 0. That widening is what makes 65535 reachable. I still need to check that the option parser and the settings validation elsewhere use the new bound, and that the refusal list in the program-level test matches.

For the missing file, the message "absent.red: cannot open the file" is too vague. I want the errno text appended after a colon, so the test asserts "cannot open the file: No such file or directory". That exact wording assumes the usual C library message for ENOENT. The test only pins what a user sees: the status stays BattleExitRefused, and stderr names the file, the failure and the system's reason.